The transport keeps its own copy of the FFT window size, while the analysis side that paints the waveform and spectrum keeps another. If the user picks a new size, playback buffers, the reversed-play start point, the end-mark placement and scroll steps can fall out of step with what the graph shows. The window size should live in one place, with the transport always reading the current value that the analysis uses.

Right now CTransport reads its own m_nFftSize everywhere it needs the window length. PlayBase uses it to compute the first reversed sample. SupplyBuffer uses it to stride each ring slot into the take. OnPlay and PlayTick use it as the per-buffer frame count n. WindowEndingAt, OnEndMark and OnHScroll use it for the window geometry. The graph code reads core.m_analysis.m_nFftSize instead. Keeping two copies means every size change has to update both, and any missed path leaves playback striding by a different window than the one on screen.

Instead of adding another sync step, I'll give CTransport a reference to the WindowAnalysis it shares with the view. The constructor takes it, and a small FftSize() accessor returns m_analysis.m_nFftSize. All the m_nFftSize reads in this file become FftSize(). The arithmetic itself doesn't change. The reversed start is still clamped to zero when the total goes negative. The per-slot pointer still multiplies index by the size and the sample width. Whoever builds the transport, probably ViewCore, now has to pass the analysis object, so those call sites and the header need updating. Removing the old member should be checked too, so nothing writes to a field that no longer matters.

A test should change the analysis size and then check that WindowEndingAt, the OnEndMark clamp, SupplyBuffer's offsets and the reversed PlayBase offset all follow the new value with no transport-side setter.